Scripts and other programs have no way to use the SMS client except through the interactive interface. I want command-line subcommands for sending a message, exporting stored messages as JSON Lines or CSV (optionally limited to certain numbers), and printing a one-line status summary. They should work whether or not the interface is already running on the same database, and sends should show up in a running interface.

Today the entry point's DeclareCommands registers the root flags and a few subcommands. `help` lists the subcommands declared before it. RunMain dispatches on the selected subcommand's name: `scan` goes to RunScan, and `logs` goes to RunLogs, after which stdout is flushed. Nothing lets a script send, export or query. I declare `send`, `export` and `status` before the block that builds the help names, so `help` picks them up. `send` has a required number and a variadic text, where `-` or no text reads standard input. `export` has a `--format` choice of jsonl or csv and an optional list of numbers. `status` has a `--json` switch. All three dispatch to one RunScripting entry and flush stdout the same way `logs` does.

The real work lives in a separate scripting module. First it tries the running interface's control socket. When no interface is running, it opens the database itself the way `logs` does, so a database held by something else probably ends as a timeout. The interactive mode also has to change: it starts the control socket once the UI is ready and stops it on exit. Tests should check that the new subcommands appear in help, that they dispatch correctly, and that an unknown `--format` value is rejected.